The sample-data header and the code that uses it spell identifiers with Spanish accents and ñ, such as contraseña, código, EntradaMenú, menú and título. Such names only work where the compiler and every tool in the chain accept non-ASCII identifiers. Identifiers should be plain ASCII so the code builds and is handled reliably everywhere. User-visible strings and behaviour must stay the same.

Today the header declares Cuenta with fields contraseña and código, a struct EntradaMenú with members menú and título, and LeerDerechos taking an int código. Non-ASCII identifiers are legal in recent C++, but tooling support varies. The rest of the project uses them too: Conexión, BD::Módulo, BD::Auditoría, EstadoSesión and Sesión. So this is a project-wide rename, and these names are referenced from the implementation, the test and the command's main. I drop the accents and replace ñ with n: contrasena, codigo, EntradaMenu, titulo. For menú, plain "menu" would sit next to the type name EntradaMenu, so I use menuPrincipal, since the field holds the caption of the menu on the menu bar. CampoMenu's parameter gets the same name.

Only identifiers change. The strings that the program prints or looks up have to keep their accents: "contraseña:" in the output, "Recepción" in the menu-field table, and the "Cerrar Sesión" message. Comments that mention menú can stay as prose. The shared connection and session names defined elsewhere, such as Conexion, BD::Modulo and EstadoSesion, must be renamed in the same step. The existing test already checks the account fields and LeerDerechos results, so a clean build plus those passing tests is the check. I should also grep for leftover non-ASCII identifiers.